The screen capture test, which presents a known surface in a window on a private X server and checks a screenshot of it, gets leak reports under the leak-checking sanitizer. The reports point into an unknown module and do not come from our code. They appear to be blocks held by the OpenGL driver that SDL loads to show an X11 window's surface. The noise hides real leaks and can fail the run. Memory the driver keeps should count as reachable, so that only our own leaks get reported.

The test creates the window, pumps its messages, presents the surface, reads the client position and takes an xwd screenshot. It repeats this over a few attempts until the surface shows. To present, SDL goes through OpenGL on X11. When the window and the display close, it probably unloads the GL library and the driver that library pulled in. Blocks the driver allocated and still points to are then referenced only from memory that has been unmapped. LeakSanitizer reports them, and because the code is gone it cannot symbolize them and names an unknown module.

Writing suppressions by library name would not hold up, since driver names differ between machines and the frames cannot be symbolized anyway. I would rather keep every library that presenting loaded mapped until the process exits. After the first successful Present, I walk the loaded objects with dl_iterate_phdr and collect each non-empty name; the empty name is the main program. I then reopen each one with RTLD_NOLOAD so nothing new gets loaded, and with RTLD_NODELETE so later dlclose calls never unmap it. RTLD_NOW is there only because dlopen needs a binding mode. Reopening raises reference counts, which is harmless in a test. I copy the names into a vector first rather than calling dlopen from inside the callback. Doing this only on attempt zero is enough, because the libraries are already loaded by then.

What this should establish is simple: the test passes under the leak checker with no unknown-module reports, and a leak of our own is still reported.